The service table handed to database extensions fills its list-rounding entry through an extra helper. That helper wraps a one-line calculation in an error-code return that can never fail, and the result is then thrown away. This is cleanup with no change in behaviour: the rounding result stays the same, with less indirection and no ignored error path.

Today `svc_round_list` sits in an anonymous namespace. It takes a size, rounds it up to a multiple of `db->list_unit`, writes the result through an out pointer and always returns `MK_OK`. The lambda stored in `db->services.round_list` calls it, ignores the returned code and returns the value. The `mk_error` signature suggests a failure case that does not exist, and the discarded return hides nothing real. I will inline the arithmetic into the lambda as `(size + d->list_unit - 1) / d->list_unit * d->list_unit` and delete the helper and its namespace block. The neighbouring service lambdas, such as `alloc_space`, already call `space_take` directly, so this fits their style.

The arithmetic is identical, including overflow near the top of `uint32_t` and the divide-by-zero a zero `list_unit` would cause. Those behaviours do not change here. The helper probably has no other callers, but I should grep to confirm before removing it. A test should check that `round_list` returns exact multiples unchanged, rounds sizes in between up to the next multiple, and returns 0 for 0.